The content tests check that the skeleton's two animations loop and keep their joints attached, but they never check that the walk looks like a walk or that the idle moves at all. An animation that barely moves, or swings the arms with the wrong leg, would still pass. The tests should show that the feet take turns in front, each hand swings with the opposite foot, the knees bend and the pelvis bobs, and that the idle moves a little but not far. The skeleton and --info checks should sit with the tests that already cover the same ground.

Right now the animation test builds a FieldScene, checks that the rest pose is identity, and then steps through each animation's cycle every second frame. At each step it checks that a bone's joint, carried by its own skinMatrix and by its parent's, lands within 0.1, and that the soles stay within 0.6 of the floor. That proves the rig holds together and stays grounded. It says nothing about the motion itself. A walk frozen in one pose, or an idle that never moves, passes every check. So the motion is the gap I want to close.

To judge motion I need joint positions over time, not just the per-frame gap. Inside the existing frame loop I'll record each bone's joint in model space, as transformPoint of its rest-global origin through its own skinMatrix, into a per-frame vector. The root-and-first-child skip exists only for the parent-gap check, so I'll do the recording before that skip. That way every bone, Pelvis included, gets an entry, and indices line up with set.bones. The step of 2 frames becomes max(1, frames / 30), which gives roughly thirty samples on a cycle of sixty frames or more and never a zero step on a short clip. The gap assertion stays as it is.

The checks need bones by name, so I'll add a small lookup next to boneIndexOf that walks set.bones comparing names and returns -1 when nothing matches. A local accessor wraps it and fails with EXPECT_GE, showing the missing name, so a renamed bone is reported clearly instead of indexing out of range. The names FootL, HandL, ThighL, ShinL, Pelvis and their R partners have to match what the content generator emits, and I still need to confirm those names there.

For WALK, forward is -y. The y difference between FootL and FootR should go below -2 and above 2 during the cycle, so each foot gets a turn in front. Summing the product of the feet difference and the hands difference gives a correlation. It should be negative, meaning arms swing against the legs, and the hands should separate by more than 1. I'll measure knee bend as the angle between the hip-to-knee and knee-to-ankle vectors, clamping the cosine before acos, and require more than 20 degrees on each side. The pelvis height should vary by more than 0.1 but less than 1.5, which is a bob and not a bounce. For the other animation, the idle, the largest distance any joint moves from its first-sample position should be more than 0.05 and less than 0.6.

While I'm here, two tests duplicate setup that a neighbour already does. The --info run that counts bound tracks belongs with the test that reads every file and checks its parts, since it confirms the same files from the viewer's side. The start-up size and heading check builds its own FieldScene only to pose the same skeleton the weighting test already holds. I'll move it into that test, which means the set there loses its const. Its name also claims the figure faces minus y while the body asserts +x at heading 0, so I'll rename the combined test to say what it actually checks. The test names change to match: one covers weighting, size and turning, the other adds walking.

The thresholds are deliberately loose so that tuning the generator's keyframes doesn't break them. But each one fails if its feature is missing: feet that never lead, arms in phase with the legs, straight knees, a fixed pelvis, or an idle that is frozen or flailing.